The simulated wireless document camera we use for end-to-end tests always accepts connections on its command port from the moment it starts. A real camera often has its video up while its command port still refuses connections during startup. Today the program's handling of that case cannot be exercised: reconnecting once the port opens, taking on the camera's size, and using the camera's own photo. The simulator needs a way to start with the command port refusing for a given number of seconds, or until a test tells it on standard input to open.

Right now main parses the options, configures an ISimulatedWifiCamera, and calls camera.listen on the command port. If RTSP is enabled it also starts the video stream, and then it runs the event loop. The command port is open from the start and there is nothing that changes that later. So a test cannot model a camera that is slow to start, and it cannot check that the client logs "Connection refused", keeps retrying, and binds once the port answers. The new end-to-end test needs exactly that sequence.

The camera class will gain a reserve call, which binds the port without listening so that the kernel refuses connections but nobody else can take the port. It will also gain openCommandPort, which starts listening and passes the descriptor to the QTcpServer, and isCommandPortOpen. In main I add a "refuse-for" option in seconds, with "0" as the default, and read it with toUInt. I reject anything that fails to parse or exceeds 24 * 3600 and return exit code 2 with a message, the same way the other options are checked. When the value is nonzero I call reserve in place of listen and keep the existing "cannot listen" error path, since errorString will report the reserve error. The RTSP stream is still started as before, so the video is up while commands are refused. That is the state the test wants.

There are two ways to open the port. A QTimer::singleShot fires after the delay. A QSocketNotifier on STDIN_FILENO reacts to a line "open", so a test can pass a large refusal time such as 600 and open the port exactly when it wants to. Waiting on a sleep would make the test slow and flaky, which is why I need both. Both paths go through one lambda. It first disables the notifier. If the port is already open it returns, so a timer firing after a typed "open" does nothing. If openCommandPort fails it prints the error and exits the application with code 1. On success it prints "command port open", which the harness can watch for.

Reading stdin needs care. I read raw bytes with ::read into a small buffer. A count of zero or less means end of input or an error. In that case I only disable the notifier, because otherwise an EOF would make it fire in a busy loop, and the timer still opens the port later. The bytes are added to a buffer. If any complete line, after splitting on '\n', equals "open", the port opens. After that I keep only the text after the last newline, so partial input survives across reads and old lines do not pile up. One detail: split also returns the unfinished last piece. So "open" typed without a newline already counts, which is acceptable for a test hook. A line ending in "\r" would not match.

The notifier is disabled right after it is created and is only enabled when refusing, so the normal mode never touches stdin. I include unistd.h, QSocketNotifier and QTimer. The announcement "command port refusing for N s" tells the harness which mode is active.

A test should pin down the following. The client logs "Connection refused" while the port is reserved. After "open" is written to stdin, the client connects without outside help and logs the synced resolution. A photo taken at resolution 9 comes out at 2592 x 1944. The existing test, which does not use the option, must behave exactly as it does today.